The window tests should not need a real SQLite data source, and they should not start the installed program to check whether a second copy is refused. That end-to-end check belongs with the other tests that run the built binary as a separate process. There is also no test for a headless run where nothing could run. Without a screen, nobody can finish the settings or press Start. The program should then say why on standard error and exit with EX_CONFIG (78) rather than wait forever. That behaviour should be pinned so it cannot regress.

MainWindowTest currently mixes two kinds of test. Most of it drives fmMain against an in-process Program. Its initTestCase, however, requires KORVANE_TEST_SQLITE_DSN and recreates a SQLite database. It also holds secondInstanceIsRefused, which launches the installed binary twice through QProcess and sends SIGTERM to it. The window tests are being switched to a FakeTable behind a store factory, so they no longer need a database or a real binary. secondInstanceIsRefused has to go somewhere. ServiceRunTest already runs the built program as a child process under QTEST_GUILESS_MAIN, so it is the natural home. The test moves there without changing its body.

The moved test keeps what it checks now. A stale lock file in XDG_RUNTIME_DIR holds pid 999999, the name "korvane" and the host name, and it must not block the first start. The first instance gets RunAppOnStartup set to 1 and a DSN named NoSuchSource so that, without a screen, it still has work to wait for. The test polls until the lock's first line equals the first process id. The second instance must then exit 0, print "Korvane: Korvane Application is already running..." on standard output, and leave the settings file byte-for-byte unchanged while the first keeps running. SIGTERM on the first must give exit code 0. ServiceRunTest probably needs the headers this test relies on: signal.h for kill, plus QProcess, QFile, QSysInfo, TestEnvironment and TempProfile. I still need to check which of these it already includes.

The gap worth closing is the headless dead end. The existing comment, "Without a screen the first instance must have work to wait for, or it ends", shows the program already ends when it has nothing to do. No test says how it ends, though. I want the exit status to be NormalExit, the code to be 78 (EX_CONFIG), and standard error to carry both the reason and "korvane: Application unloaded.". If the program does not yet behave exactly this way, it will need adjusting to match.

There are two ways to reach that dead end, so I write the test as a small table of cases rather than two near-identical functions. In the first, RunAppOnStartup is "1" but the DSN is empty, and the display comes from the profile environment, which probably sets QT_QPA_PLATFORM to offscreen. The reason should read "korvane: DSN Name is empty.". In the second, RunAppOnStartup is "0" and I remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. The reason should read "korvane: neither DISPLAY nor WAYLAND_DISPLAY is set". Each case gets a fresh TempProfile so the settings written through SettingsStore do not leak between iterations.

I compare with contains() rather than equality on standard error, because other lines may be printed around the reason. QVERIFY2 prints the whole stream when a check fails, which makes a failure readable. The wait uses the same 20000 ms limit as the finish waits in secondInstanceIsRefused, so a hang shows up as a failure and not as a stuck run.

Both moved and new tests start with KORVANE_REQUIRE_ENV("KORVANE_TEST_KORVANE_BINARY"). On machines without the built binary they skip cleanly instead of failing, which matches how the rest of ServiceRunTest guards itself. The window test file then drops its now-unused includes: signal.h, QProcess, TestDatabase and TestEnvironment.